Several small faults in the line editor need fixing. Changing speech speed with Ctrl+F4 to a level whose voice database is missing should keep the current speed and the field, beep, and say which database is missing. Pasting text that contains control characters should drop them, turning a tab into a space. Ctrl+D past the end of a full field should beep. A key pressed during the touch-tone readout (Ctrl+\) should stop it at once.

The speed key in Editor now reads a digit, saves MessageDirectory, calls EndSpeech and then InitSpeech(k - 48, directory). If that level's DIFONES entry points at a database that isn't there, InitSpeech reports the start error, waits for Enter and ends the program, so a wrong key loses the whole edit. I'll call the new ChangeSpeechSpeed from the speech frontend. It tries the new level's voice first and falls back to the old level, filling in the name of the missing database. When it returns false I beep and speak "Velocidade mantida: falta o banco de dados de voz " followed by that name. The editor keeps its text. A test should show the old PausePeriod and DiphoneDatabase kept, the typed characters still present, and the spoken beep and message.

The paste code cuts the clip at the first CR or LF but keeps any other control character, and those get stored in the field without ever being displayed. I'll filter the clip: a tab becomes a blank, bytes below 32 and 127 are dropped. I compare as unsigned char so that cp1252 letters above 127 survive. The filter runs before the empty check, so a clip made only of control characters other than tabs beeps as empty. Ctrl+D beyond limit_ in an editable field currently does nothing at all, so it gets a beep.

Case 28 plays each character as its own PlayDtmf call. A key can then stop only the tone that is playing, and the next tone starts anyway. Passing the whole text_ to PlayDtmf in one call should let a key end the whole sequence. A test with a device that never finishes should show only the first tone played and then stopped.